The peer-comparison helpers can only hold a road's render against the peer. The note checks, their tolerances and the word "the peer" in every message are fixed inside one function. A new test needs to play the window's player, interrupt it (pause, seek, loop, mute, stop) and compare what follows with the same player's straight play. That comparison needs a few more things: note peaks within a tolerance, the level envelope block by block, a margin on when a note must be heard, and the worst onset and level gaps reported. Existing peer tests must keep their behaviour.

Today compareWithPeer does all the work itself. It turns each PeerNote's ticks into seconds through the peer's csv and widens kOnsetToleranceSeconds by tempoMarkerDelaySeconds when the kept difference says so. For each note it checks that the note is heard, that nothing sounds before it, and that the onset and pitch match, against the fixed constants. It then checks where both signals go quiet. Every message names "the peer", and the per-note log line ends "(ours/peer's)". Nothing in it can be reused for a reference that isn't the peer. The note windows are bound to PeerCase, and tempoMarkerDelaySeconds is hidden in the anonymous namespace even though the interruption test needs the window's kept tempo difference too.

I'll split compareWithPeer into parts. The note loop moves into a compareNotes that takes plain NoteWindow start/end seconds plus onset, pitch and level flags, a label, the reference signal and a NoteTolerances. The tolerances carry onset seconds, pitch cents, a level limit, a heard margin and the reference's name. The quiet-end check becomes compareEnds. compareWithPeer then only builds windows from the song, adds the tempo-marker delay to the default onset tolerance and calls the two. I prefer this to adding flags to compareWithPeer, because the new reference has no csv or PeerCase at all. The straight play is timed by the random song, not by a peer file.

The defaults must keep peer tests unchanged. levelDecibels defaults to 1e9 and NoteWindow.level to false, so peaks aren't compared unless asked. heardMarginDecibels defaults to 0, so "not heard" fires exactly as before. bothHear still uses plain kHeardDecibels and only the "not heard" report uses the margin. That way a reference note barely over the threshold doesn't force ours to be heard, while onset and pitch are still compared where both clear it. Message wording shifts slightly: "the peer's %.1f dBFS" becomes "the peer: %.1f dBFS", and the log line ends "(ours/the peer)". The onset and quiet messages read the same with the default name. I'll check whether anything matches on the old text.

The envelope comparison is new. From a start time, I step in kEnvelopeBlockSeconds blocks up to the longer of the two signals. Our block peak is floored at kHeardDecibels, so silence matches silence. I compare it with two figures from the reference: its peak over the block shrunk by the allowed shift and over the block widened by it. That gives a low and high bound, and our level only counts as off when it falls outside them, which allows for timing slip without hiding level errors. The largest signed miss is kept along with its time. It goes into worstLevelDecibels, becomes a difference if over tolerance, and is always logged. One edge to watch is a shift larger than half a block, where the low window inverts. I'll probably need to check what peakDecibels does with end before start, or keep shifts small.

ComparedNotes gains worstOnsetSeconds and worstLevelDecibels, updated in compareNotes only where both sides hear the note and the quantity is compared. It also gains add(), so a test that runs several comparisons on one play can merge the lines and take the maxima. describe stays private. tempoMarkerDelaySeconds leaves the anonymous namespace and is declared in the header.

For tests, the existing peer road tests should pass unchanged. That shows the defaults keep "not heard", onset, pitch and quiet-end behaviour. The interruption test should use the new pieces: level-checked notes within a small peak tolerance, envelope agreement after the move, and silence after a pause or stop. Its shrunk failures should print readable lines that name the reference.